The programmer setup dialog shows every setting as editable, even when the chosen programmer ignores some of them. With the smart programmer, for example, ticking "Auto Target Detect" looks like it does something. Settings a programmer does not use should be disabled, with a short note saying why. Ticking one should not silently store a value that has no effect.

At the moment the end-to-end test for the smart programmer fills in the setup dialog, clicks AutoTarget and OK, and then expects AUTODETECT to be stored as "True" and the AutoTargetDetect toggle to be on. That is wrong, because this programmer has no automatic target detection, no automatic speed check and no USB latency. The dialog should know which fields the programmer uses. Unused ones get disabled and show their italic note under the field, rather than being hidden, so the stored value stays visible. OK should not validate them, and their values should be left as they were.

In this test I check that AutoTarget, AutoSpeedCheck and USBLatency are disabled and that AutoTargetNote is visible. Clicking the disabled AutoTarget box should have no effect, so AUTODETECT must stay "False" and the toggle must stay off. The other assertions still hold: flash time, EEPROM time, reset delay, partial write and the programmer's LastT and LastO values. Those fields are used, so they must stay editable. The dialog's per-field wiring and the code that supplies the used-fields information live elsewhere and need their own tests.